Kernel tests only have a helper for reproducible pseudo-random floats. Tests that need a solid-colour float RGB image build one by hand. Tests that compare float outputs cannot compare them exactly when a result is NaN, because NaN never equals itself. Tests want a shared way to make a one-colour image and to check that two float runs match bit for bit.

The test header offers seeded_floats and seeded_samples, which fill vectors from a seeded std::mt19937. Nothing here builds an interleaved three-channel float image of a single colour, so each test that needs one probably rolls its own loop. Exact comparison of float vectors with operator== also fails whenever NaN appears, and it treats +0 and -0 as equal. That is wrong when the goal is to prove two kernel paths give identical output. I will add a helper that takes a width (spelled clos), rows and red/green/blue. It sizes the vector as clos × rows × 3, computing the product in std::size_t so it cannot overflow int, and writes the three values at each stride of 3.

For the comparison, I will check that the sizes match and then memcmp the raw bytes. That needs <cstring>. It makes a NaN equal to the same NaN bit pattern, which is exactly the "bit for bit" meaning I want. Different NaN payloads will still differ, and that is acceptable. Empty vectors compare equal, since memcmp with zero length returns 0. Tests should pin down that the image has the right length and channel order, and that a NaN-containing vector equals its copy.